Transmit threads are currently launched and detached, so nothing waits for them before the process exits. During shutdown, a transmit thread may still be running its per-thread library clean-up at its end while the process tears down. Shutdown must wait until every transmit thread has fully finished. The list of finished threads must also not keep growing during a long run.

In HandOff each request gets its own std::thread running XmitThread, and that thread is detached right away. ForwardCleanup waits on registry_changed until live_threads reaches zero, then closes ForwardQueue and joins closure_thread. Transmit threads are never joined. Any bookkeeping that signals "done" probably happens before the thread actually returns, so the library's per-thread clean-up can still be running when the process exits. The remedy is to keep each transmit thread joinable and join it at shutdown. I store it next to the request.done event, which is already a shared_ptr<ManualEvent> used for XmitChain, because that event tells me when the thread has reached its end. I have to copy request.done before moving the request into the thread.

Joining only at shutdown would let the vector grow without bound. So on every HandOff, before starting a new thread, I use erase_if to join and drop the entries whose event IsSet. Such a join should return almost immediately, or at worst wait briefly for the thread's tail. This relies on request.done being set close to the end of XmitThread, which still needs checking. Only the worker touches the list, so it needs no lock. ForwardCleanup joins all remaining threads after the live_threads wait and before closing the queue. A test should check that cleanup returns only after every transmit thread has exited, and that the list stays small across many hand-offs.